Painting a window's background colour also lays the opening frame over it. That ties the opening frame to background painting instead of to window setup. The frame should be applied once, as part of building the window, when the config has one.

Right now `paint_background` builds a CSS provider from `config.background` and attaches it to the widget's style context. At its end it also calls `cover_with_opening_frame` whenever `config.opening_frame` is non-empty. The window setup calls it right after the optional fullscreen step. So covering the window with the opening frame is a side effect of painting the colour. Any other caller of `paint_background`, now or later, would probably cover the window again. I still need to check whether anything else calls it.

I'm moving the opening-frame check out of `paint_background` and into the setup path, right after the `paint_background(widget, config)` call. The order stays the same: colour first, frame on top. I'm not adding a flag parameter to `paint_background`, because the frame belongs to window creation, not to colour painting. I'll also reword its comment, which now talks about "until the page has painted". A test should check that a config with an empty `opening_frame` gets no cover, and that a non-empty one gets exactly one cover at window creation.